When the add-folder dialog opens at a folder deep in the tree, the selected folder often ends up out of view. The tree keeps loading and sorting folders after it appears, which shifts the rows. The folder icons also should match the desktop's. The chosen folder should stay in sight until the user starts moving around in the tree.

Today the form builds a QFileSystemModel and opens the tree at the start folder with OpenAt, which selects that folder. The model reads and sorts directories in the background. As rows are inserted or the layout changes, the current index moves and nothing brings it back into view. I want to re-scroll after the model's rowsInserted, layoutChanged and directoryLoaded signals. These come in bursts, so I route them through a single-shot zero-interval timer that centres the current index once per burst. Following must stop once the user acts, or the tree would jump away from the user. I install an event filter on the tree, its viewport and both scroll bars, and clear a flag on a mouse press, wheel or key press. A showEvent override also scrolls when the dialog first appears.

For the icons I give the model a QFileIconProvider that the form owns through a unique_ptr. The model is a child of the form, so it would otherwise be destroyed after the provider. The destructor therefore deletes FModel first, because the model may still ask the provider for icons until it is gone.

A test should open at a deeply nested folder and wait for directoryLoaded on its parent. It should then check that the current row's centre lies inside the viewport, that the selection is unchanged, and that the parent is expanded.